In the MCP benchmark setup, the log watcher that looks for the server's startup lines is created only after "ModelContextProtocol.StartServer" has already run. The log does not replay earlier lines to a watcher added later, so those lines can be missed. The setup needs to observe the server's startup reliably.

Right now the setup picks a free loopback port with FindFreeLoopbackPort and then calls ProcessUserConsoleInput with "ModelContextProtocol.StartServer %d". Only after that does it make the FMcpLogWatcher for that port and call Register. Anything the server writes to the log while that console command runs goes out before the watcher is listening. A watcher registered later does not get those lines replayed, so it may wait for something it will never see. Whether that happens probably depends on how the server logs.

The fix is to reorder. I create and register the watcher first, then send the start command, and keep GLog->FlushThreadedLogs afterwards so lines queued on other threads reach it. I'll add a short comment saying why the order matters, so nobody moves it back. The port variable and the benchmark loop stay as they are. Whatever the watcher checks inside the loop should now find the startup lines every time, not only when timing happens to work out.